Removing attachments should leave every other byte of the message as it was. Today, when the plain cut-out cannot be used, the message is rewritten in the form GMime serialises it. A multipart or message emptied by the removal, or a stale Content-Length header, is not handled in the file.

Right now `CopyWithout` can only copy the file to the fd while skipping sorted cuts. That is not enough for the new rules. A container emptied by the removal needs an empty text part written in, and a Content-Length header needs its value replaced. Both require knowing exactly where a header sits in the file. So I am dropping `CopyWithout`, with its chunked writes and error handling, in favour of locating helpers. The edits themselves probably go through the separate edit code that `MimeMessage` now includes. Every caller of `CopyWithout` still needs a look.

`HeaderLines` starts from GMime's header offset. It returns nothing when that offset is negative or the bytes there do not match the header name, ignoring case. That lets the caller refuse with NotChangedSafely. Otherwise it extends the range over continuation lines that begin with a space or tab, up to the end of the file.

`HeaderBlockEnd` scans for a blank line, accepting either LF or CRLF. It returns the position just after that line, or the file size when there is none.

Tests should cover:
- folded headers
- CRLF and LF line breaks
- a header block with no blank line
- a mismatched offset